The link is only ever looked for at the three legacy parallel-port bases. A port the system does run at some other base, such as one on an add-in card, is never opened or probed, so a linker attached there is never found. When port access fails, the reason is returned once and then lost: the user sees nothing in the window's log. The link should also be searched at every port the system lists, with the legacy bases still tried first. The log should say "Port access: <reason>" at the first tick, and again only when the reason changes.

Today `OpenPortBackend` passes `kLinkBases` straight to `portio::OpenPortAccess` and returns its result without keeping it. `FindLink` loops over the same `kLinkBases` unless a base already answered, in which case it retries only `LinkState.DataPort`. So access is both requested and probed only at the fixed legacy bases. `portio::ListParallelPorts` now gives the bases the system lists: the kernel's ports on Linux, none elsewhere, or the simulator's single base while it stands in.

I build the search list as the legacy bases first, then each listed base not already among them. This keeps the old probing order and skips duplicates. I call the listing twice in `OpenPortBackend`. The first call happens before opening, so access is requested for the real listed ports. The second happens after opening, because once the simulator is in place the listing returns its one base, and `FindLink` should probe that base too. Until `OpenPortBackend` runs, the search list is just the legacy bases, so `FindLink` behaves as it does now. I considered having `FindLink` call the listing itself on every probe, but the list only changes when access is opened, so I store it then.

I keep the access result in the link module, with a getter and a setter. The setter lets a test inject a refusal without touching the real port. `NewPortAccessProblem` returns the reason only when it differs from the last one it returned. A repeated reason gives an empty string. A success with an empty reason also gives an empty string, and it resets the stored reason, so a later failure with the old text would be logged again. `ResetLinkState` clears the remembered reason so that a new window logs afresh. It does not reset the stored access result itself. The window's tick probably still needs to call this and log the text with the "Port access: " prefix; I need to check that.

The test should build a window, inject a refused result, and tick several times; exactly one line with the reason should appear. Injecting a different reason should add exactly one more line. Injecting success should add nothing.